The test helper that asserts `kqctl check` is clean after an interrupted write only tolerates a `record_beyond_header` finding at the stray record. If a whole pair is written but the header is not yet bumped, check reports a different finding, and the test wrongly fails. Both interruption states should be accepted.

ExpectCheckClean walks the findings from `kqctl check`. With strayAt > 0, it currently excuses only one kind of finding: a `record_beyond_header` whose `record` equals strayAt. That covers an add interrupted after the staff record is written. It does not cover an add interrupted after a complete pair is written but before the header count is updated. In that state check probably reports `header_below_pairs`, and every such finding goes to ADD_FAILURE as an unexpected problem.

I'll first read the finding's code into a local, then build one `stray` condition that accepts either case. For `header_below_pairs` I see no record field to compare, so I'll match a message containing "改为 %1" with strayAt. That means the header should become strayAt, one more than it says now. Matching message text is brittle, and I still need to confirm the exact wording check emits. The strayAt > 0 guard stays in front. A test should pin the case where the interrupt falls between writing the pair and updating the header.